When a unit loses power during the external flash writes of a firmware change, it comes back at power-on already running the new application, because every page was written and its sum holds. The change still sends it the start request, which resets it into its bootloader. The change then ends as "stayed in bootloader" instead of completed. Such a unit should be recognised as already running and left alone.

Today startAndAwait always calls usb.RunApplication(), records startRequestFailed from its result, and waits AfterStartWait before disconnecting. That is right for a unit still in its bootloader. For a unit that restarted on its own after a power cut during the external flash phase, the request pushes it back into the bootloader. The fault sweep test therefore has to accept StayedInBootloader alongside Completed for that kind of fault. I need a way to know whether the unit was reached afresh since the writes began. Always reading the serial before starting would add a transfer to every normal run. So I count connections in UsbDevice: connectPrivate bumps a counter, and connectionCount() returns it under transportLock. writeAndStart records the count once bootloader mode is reached, and forgetLastRun resets it to zero.

In startAndAwait I skip the request only when three things hold: the recorded count is nonzero, the count has changed since then, and deviceModeOf(serialString()) reports Application. The serial is read only in that reconnected case. A zero count means the writes were never reached, so the old path applies. The sweep test should then require Completed alone for power-on faults. It should also stop expecting a StayedInBootloader or NotBack outcome for PowerOnUnplug.